On a first start there is no stored language, and the windows read the raw language setting, so they do not speak the system's language the way the pre-start checks do. The windows and the command line should follow one rule: the chosen language, else the system's language when the catalogue has it, else English. Finding the language must never write a language file.

Today chosenLanguage takes a FileStore. It checks whether the language file exists, builds a Settings from the FileStore, and returns the stored value if CatalogueLanguage::isKnown accepts it. Otherwise it falls back to CatalogueLanguage::ofLocale. The start-up code in main already holds an AppContext whose settings() is a Settings. It reads Setting::Language directly from there for QtTranslations and errorText, which skips the system-locale fallback. I want those places to call the same rule. I will add an overload of chosenLanguage that takes a const Settings& and reaches the store through settings.files(). The FileStore version will delegate to it. This avoids building a second Settings next to the context's own, and callers that only have a probe FileStore still work.

The behaviour has to stay read-only. The file's existence is checked and its value read, so nothing is written. A stored value that isKnown rejects, whether too high or negative, falls back to the system language. A test should cover each catalogue locale, an unknown locale and the C locale falling back to English, stored choices overriding the system, out-of-range stored values, and that the file is neither created nor changed.